The `monitor` subcommand of velmora-cli parses its arguments by hand, unlike what the other subcommands are moving to. As a result it only accepts `--interval SECONDS` and `--duration SECONDS` as two separate words, not `--interval=SECONDS`. Its error and help texts are also hard-coded English, and it prints its own copy of the usage line. I want `monitor` to parse options the same way as the other commands and report usage errors through the same path. Its messages and its help-listing text should be translatable. The existing limits on interval and duration should stay as they are.

Today `runMonitor` walks the argument list itself. `--json` is matched exactly. `--interval` and `--duration` must be followed by a separate argument, which `readSeconds` accepts only if it parses as a finite number from 0 to 86400×365. Anything else starting with `--` is "unexpected", as is a second non-option word, and the first plain word becomes the file. A file-local `usageError` prints "velmora-cli monitor: " plus the message and a hard-coded usage line, then returns `exitUsage`. None of these strings goes through translation. The `--name=value` form falls into the "unexpected argument" branch, which is probably the most visible gap for users.

The render, info and export-csv commands are being moved to a `QCommandLineParser` that is fed through a shared `parseCommandLine(parser, name, arguments)`. That helper returns an `Expected<void, int>` carrying the exit code on failure. They also use a shared `usageError(name, message)`. I follow the same shape so the local `usageError` can go. I declare three options: interval and duration take a "SECONDS" value, and json is a plain flag. Unknown options and option-syntax errors are then handled by the shared helper, probably with the same exit code. I should still confirm that it returns `exitUsage` in those cases and not something else.

I could keep the loop and just wrap strings in `Cli::tr`, but that would still leave `=` forms unsupported and keep monitor's parsing behaving differently from its siblings. Using the parser is less code and makes behaviour consistent. `readSeconds` with its out-parameter turns into `seconds`, which returns `std::optional<double>`. That reads better at the call sites, where interval and duration are each checked only when `isSet`. The range check itself stays exactly as it is. I add a comment that it means 0 to a year.

There are some edge cases. An interval of 0 still passes `seconds` but must be rejected with "--interval must be above 0". A duration of 0 remains allowed. NaN and infinity are still rejected by `std::isfinite`. The positional count must be exactly one, so both a missing file and a second file give "expected one project FILE". That replaces the old separate "no project file given" message. One behaviour change: a lone word beginning with a single dash used to be taken as the file. The parser will now treat it as an option, so such a file would need a `--` separator. If an option is repeated, `QCommandLineParser::value` gives the last occurrence, whereas the old loop also let the last one win, so nothing shifts there.

The runtime error printed from the `monitoringError` handler should build its prefix from `name`, so the command name lives in one place. The `Command` registration passes `name` and wraps the synopsis and description in `QT_TRANSLATE_NOOP` with the "velmora::cli" context, as the other commands do. That only marks the strings. Whoever prints the command list has to translate them in that same context, and I need to check that the help printer does so. The headers this file includes also need a look: it needs `QCommandLineParser` and whatever declares `Cli::tr` and the shared helpers.

Tests should pin the following:
- `--interval 2` and `--interval=2` both work.
- `--interval 0`, `--interval -1`, `--interval abc` and `--duration nan` exit with the usage code and the right message.
- `--duration 0` is accepted.
- Zero or two positional files are rejected.
- An unknown option such as `--bogus` is rejected.
- `--json` still switches output to one JSON object per line.